Before a list of CD records is written out, the save checks whether any record holds a text that could not be kept whole (a "loss"). Today the only way to know is to visit every record and ask it, even though in nearly every session no record anywhere has a loss. That makes saving large lists slower than it needs to be. I want the save to learn cheaply whether any record in memory has a loss, and skip the per-record walk when none does. The answer must stay correct as records are created, copied, assigned, edited and destroyed.

Each `ZaznamCD` keeps its loss in `strata_`. `setText` sets it from `najdiStratu(*this)`. The copy constructor copies it in its initializer list, and copy assignment copies it directly. The constructor for a loaded record asserts that `najdiStratu` finds nothing, so loaded records start without a loss. Nothing outside the records knows whether any of them has a loss, so a save has to look at each record in turn.

I plan to keep one process-wide count, in an anonymous namespace, of live records whose `strata_` is non-zero, and expose a static query that says whether that count is non-zero. The count only stays correct if every write to `strata_` goes through one private setter. That setter increments the count when a record goes from zero to a loss, decrements it when the record goes back to zero, and then stores the new value. So `setText`, copy assignment and the copy constructor all have to use it. The destructor calls it with 0, so a dying record that has a loss drops out of the count. I could instead have the save cache a flag on the list, but records are copied between lists and edited on their own, so the truth belongs with the record itself. I make the count a relaxed `std::atomic`. It is only a tally that answers "could any record have a loss", so it need not order any other memory.

Edge cases. In the copy constructor I can no longer copy `strata_` in the initializer list. The setter compares against the current value, so `strata_` has to start at zero. I should check that the header gives it a default of 0. Self-assignment and assigning the same loss are no-ops for the count, because only transitions change it. Any move constructor or move assignment, if the class has them, needs a look: a moved-from record that keeps its loss would be counted twice. The save code then has to consult the new query before it walks the list.

The test should pin down the copy case. I make a copy of a changed record, put it into a different `ZoznamCD`, and let the original record go away. `NajdiStratu` on the new list must still report the loss, on the field "Meno". That shows the copy carries its own loss, and that the original's destruction does not mask it.